Exporting a library writes any image without pixels as a zero-length file. Importing that file again fails today: replacing a picture with it is refused, so an exported folder cannot round-trip. A zero-length picture file should import as an empty image record, reported as a successful import. Files that are not pictures, such as text, must still fail.

Right now a zero-length file probably loads as a null QImage. The write path treats a null image as a refusal: the TWIL refusal cases include "replace with no picture", and the wiltool refusals include a zero-length replace. So the main window's import ends in "导入图片失败！". Rejecting by emptiness was never wrong on its own. What breaks is the pairing with export, which produces exactly these files. I want ReplaceBitmap and the insert/append paths to read a null image as "write the empty record". Special-casing file size in each caller would leave the window, wiltool and the folder import out of step.

Edge cases: the empty record can be in the middle or the last slot. Later records shift and their index entries must follow. Replacing by number should probably keep placements, and a non-empty file that is not a picture must still error. In this test I use an "empty.bmp" written with no bytes and expect the success message. Record 1 should read back as an empty record of 9 bytes. The wiltool, folder-import and TWIL tests need matching cases, and their old refusal rows should go.